During a source scan, files that are new in this walk are tracked in a separate set of paths, apart from the map of the source's known rows. After the walk, that map only describes rows that existed before the scan. Anything working from it afterwards has no entry, id or matched state for rows the scan just added. I want the scan to keep one complete view of the source's rows, with real ids and matched state for new files. A listing that repeats a path, new or old, must still be counted once.

Today `scan_source` loads the source's rows into `existing` (path → id, matched, seen) and keeps a second `added_paths` set for new files. An existing path is deduplicated through its `seen` flag. A new path goes through `added_paths` and is never added to `existing`. So once `iter_files` finishes, the loop over `existing` only sees pre-scan rows. The new rows have no id and no matched flag there. Keeping two structures also means two different dedup paths for the same rule.

I'll drop the set and use `existing.try_emplace` on every video file. If the entry is already `seen`, I return at once. Otherwise I mark it seen, and new paths (`is_new`) are built, enriched and added. When the item is built I record its matched state on the entry. The entry's id is still unknown at that point, so I need `db.commit()` to hand back the ids it inserted. That means changing the session's commit to return them, and checking its other callers. After the commit, for a new path, I take `ids.front()` as the entry's id. If the returned list is empty the id stays 0. That matters if commit throws or inserts nothing, and later code probably shouldn't trust a 0 id. The re-enrichment branch for existing unmatched rows when TMDB is enabled stays as it is. `status.bump` still runs before the commit, so a failing commit's error entry still includes the file.

Tests should check four things. A listing that repeats a new path adds one row and bumps the counts once. A repeated existing path is counted once too. After a scan, newly added rows are treated as seen by the post-walk loop and are not mistaken for missing files. The id stored for a new row matches the one the database assigned.